Every feature tab (drilled hole, core pin, counterbore, center drill, tapped hole, ejector, slot, cam, shaft) keeps its own copy of the view, hidden-line and direction settings. Several tabs also hard-code their default text values in the widget constructors. The placement settings should live in one shared place on each input. The defaults should come from the input types themselves, so the UI and the core logic cannot drift apart.

Right now DrilledHoleTab::Input() writes input.view, input.hidden and input.direction straight onto DrilledHoleInput. The direction is the raw angle from direction_.Angle(). Command20_Click passes input.direction back to host_.SetDirectionAngle. The constructor fills text15_, text16_ and text17_ with literal strings ("0.5625", "0.500", "1.000"). Slot and Cam tabs do the same with their own literals. These values probably duplicate the member defaults of the input structs, so the two can silently differ. The placement fields repeat across every input type.

I'm moving the three fields into a shared input.placement member. The direction becomes a typed value built with DirectionOf(angle) and turned back into an angle with Degrees(...) wherever the host still takes an angle. I chose this over keeping an int angle on each struct because one placement type lets the core treat orientation the same way for every feature. For the defaults, I read DrilledHoleInput{}.countersinkText, drillText and depthText, and likewise for Slot and Cam, instead of keeping the literals. Every tab's Input() and its OK handler need the same edit. Core code that reads the old fields will need a look too. Slot and Cam set no view, so their placement.view keeps whatever default the placement type has. Tests should check that the direction round-trips for each selectable angle: Degrees(DirectionOf(a)) == a. They should also check that the tab defaults equal the struct defaults.